Repairing a large table spends too much time in platform calls. The source memo is read through a small 4 KB buffer, even though memos mostly follow record order, and output goes out in 64 KB pieces. Repair should need fewer reads and writes on large inputs and get faster.

Today RepairPass gives its source memo CMemoFile the same kMemoBufferSize (4096) as the output memo. Memos mostly lie in the order of their records, so each small read covers little more than one memo, and we pay a platform call per memo. The output writer uses kOutputBufferSize of 64 KB, so a big table is flushed in many small writes. I am raising the source memo buffer to 64 KB, the same as kSourceBufferSize, under a new constant of its own. The output memo keeps 4096, because it is written, not read ahead. I am raising kOutputBufferSize to 1 MB. I am keeping the constants apart rather than raising kMemoBufferSize, so that outputMemo_ does not change.

The MemoStaging run grows to 1 MB along with this, and CBufferedWriter gains WriteThrough for large gathered blocks, so the output buffer size and the run size now match. The edge cases are a memo that spans a buffer boundary and a small table, which should still cost one write. Tests should check that repaired output and the log, with the elapsed time masked, are byte-identical to before, on both small tables and tables larger than 1 MB.